The scripted SMTP server in the test support answers the program through a read routine that is harder to follow than it needs to be. It keeps a second copy of everything it reads, handles commands and message data in two separate branches, and carries its state through reference parameters. The pause handling in the reply player is also more verbose than needed. I want the same behaviour in a form that is easier to trust. Commands are answered line by line, the mail data is answered once at its end mark, a mark split across reads still counts, and a stop during a pause still ends the connection.

Today `Serve` accepts a connection, declares a local `pending` string and an `inData` flag, and passes both by reference into `Answer` on each read. `Answer` appends every read to `received_` and again to `pending`. It then loops. In data mode it looks for CR LF, dot, CR LF in `pending`. If the mark is not there, it trims `pending` to its last four bytes and returns. If it is, it erases through the mark, clears the flag, plays `script_["."]` and continues. In command mode it takes the line up to CR LF, picks a reply by exact line, then by upper-cased four-letter verb, then "other". A reply starting with 354 switches to data mode, and in that case only the line itself is erased, so the DATA line's own CR LF can begin the end mark.

The duplicate buffer adds nothing, because `received_` already holds every byte. I can keep an offset into it instead. That gives two members, `done_` (answered up to here) and `inData_`, declared in the header, and `Answer` loses its extra parameters. Both modes then become one loop. The loop searches from `done_` for the mark or for CR LF, depending on the mode. In data mode the reply is `script_["."]`, and otherwise the lookup stays as it was. The offset then advances by 5 or 2. The data flag turns on only when we were not in data mode and the reply starts with 354, and in that case `done_` is pulled back to the line end. I prefer this to keeping the two branches and just swapping the buffer, because a single path makes it plain that a data end and the next command can be answered in the same read.

When the loop finds nothing while in data mode, the mark may be split across two reads, so the next search has to start up to four bytes back. I use `std::max` with `done_` so the offset never moves backwards. This matters right after DATA, when `done_` sits at that line's CR LF near the end of the buffer. The subtraction cannot wrap around here, because in data mode `received_` already contains the DATA line. A 354 reply to any command, not only DATA, still opens data mode, as before.

In `Play`, the `{wait}` branch can fold into one condition: if the pause runs out quietly, continue. If `poll` reports the stop signal or fails, the wait falls through to the same ending path as the other marks. The reset check does not match `{wait}`, so the connection ends, as the early return did. I should confirm that the code after the linger setup returns false for any mark.

The `ExpectRun` dialogues in the run tests exercise most of this already, with the data collapsed to "~". A good check would also pin down several pipelined commands in one read, an end mark split across reads, a command that follows the data end in the same read, and a stop arriving during `{wait}`, which must close the connection promptly.